The Wii support code doesn't follow the project's formatting style. Local project headers are mixed in ahead of system and standard headers, and spacing, line wrapping and brace placement are uneven. The files should conform to the formatter so that later changes show only real edits, not style noise.

Right now the platform source includes its own header, then "wii/wiiHidSource.h", and only after that the standard library headers. The discovery loop in wiiuse_find is written as `for (auto next = start;; )`, with a stray space before the closing parenthesis. The neighbouring test files and the test-support header have the same issues: project includes placed first, overlong lines and one-line setters. That makes them inconsistent with what the formatter produces. The cause is probably that this code was never run through the formatter.

I'm going to apply the formatter across the Wii files and leave behaviour alone. Each file's own header stays first. In this file the standard headers come next and the project header goes last, with a blank line between the groups. The stray space in the `for` statement goes. Nothing about how the loop runs changes. The related test and support files need the same treatment. The tests just need to build and pass unchanged.